The script query for whether a key is down reaches the shell through a process-wide handler. The shell's Application installs that handler at start and clears it at shutdown, and it also exposes its own keyPressed. This global seam is awkward, and it is fragile when many applications run in one process, as tests do. The movie should ask its display host which keys are down, with the stage's orientation still taken into account, and the application tests should check key state the same way scripts do.

Today Application::start hands platform::setKeyStateHandler a lambda that calls Application::keyPressed. That function checks the code is non-negative and asks keys_ with the current orientation. Shutdown resets the handler to nullptr. The tests pin behaviour through both application.keyPressed and platform::keyPressed, which is why they include platform/key_state.h. I'd rather the movie ask its host. ShellDisplayHost gains keyPressed(code, orientation), which reads a key translator handed over by readKeysFrom(keys_). It answers false when none has been given or when the code is negative. That drops the global, with its risk of a stale or shared handler across runs, and it removes Application::keyPressed from the header. Movie presumably gets a keyPressed that forwards to the host with its stage orientation. That needs a look, since the tests will depend on it.

In the tests I'll drop the key_state include and replace each pair of checks with application.movie()->keyPressed. That is literally how scripts ask. After a character 'g', code 5 is down, and after keyUp 'G' it is not. On a stage turned 90, pressing device key 40 makes code 123, the stage's left, read as pressed. This pins down that orientation still travels through the new path and has not been lost along with the global handler.